The test suite for the vendor-center server has grown long and repetitive. It should be trimmed to what carries its weight, so it stays quick to read and maintain while the XML replies, parser reasons and save behaviour remain checked.

In the XML replies test file, the last test is SaveReplyText. It builds three statements and an ApplyResult by hand. It then pins the exact wording savedReplyText produces: "3 changes saved for vendor 12." followed by the already-selected skip line, and the singular "1 change saved for vendor 12." once skipped is cleared. It is the only test in that file that is not about XML, and it freezes prose rather than behaviour, so I am dropping it. The rest of the file stays as it is and ends with ASelectedCenterNeverGoesOutWithABlankName.

Before I drop it, I still need to confirm that the server-level save tests cover the reply. PairsThatExistOrDoNotAreSkippedAndReported probably reports skipped pairs end to end, but I have to check that it does. If nothing else asserts the singular "1 change" form, I should move that one check somewhere rather than lose it. The includes that brought in Statement, ApplyResult and SkipReason for this file may no longer be needed and want a look. The other test files get the same tightening, with cases folded into tables and no checks removed.